The plug-in now paces its Discord updates and skips one when the card already shows the same presence. A new connection starts with an empty card, so its first tick publishes. The presence tests still expect every Reset to send exactly one update, and they break or give wrong answers under this behaviour. They should check the card Discord actually shows.

PublishNow marks the log, calls NotifyReset, and returns the one presence sent in that window. It gives nullopt unless exactly one update went out. Now the plug-in skips an update that matches what the card shows. When that happens, the card still shows the last update sent before the Reset, so that is what the test should compare against. I will keep nullopt when more than one update goes out, since that is still wrong. When none goes out, I will fall back to PresencesBetween(0, before) and return its last entry. In that case I will return nullopt only if nothing was ever published.

The fallback hides a skipped update, so a test that changes only its clock settings could end up checking the previous card. In EachClockModeReadsWhatItNeedsAndSetsItsClock I will give each case its own title, so every iteration composes a new card and really sends it. The call order the test checks stays meaningful that way.